The real HID binding now sends output-report, input-report and queue-flush requests as bounded calls, and it asks the table whether the process runs under 64-bit emulation. The simulator cannot answer the flush or the emulation query. It also cannot make a device answer late, and it throws away unread long-form replies when a new request arrives, which real Windows does not do. Tests therefore cannot reach the timeout, stale-reply and WOW64 paths. The simulated table should cover HidD_FlushQueue and IsWow64Process, and simulated reads should behave as the real device does.

Today the simulated GetInputReport serves the next pending chunk under the simulator lock, or zeros if nothing is queued. It never fails for lateness. ReadFile_ hands out the front of pending if there is one. Otherwise it sleeps for platform::kHidIoTimeoutMs and fails with ERROR_TIMEOUT, which is the only way a read runs into the binding's bound. The table has no slot for flushing a HID queue and none for the WOW64 query. The real side now needs both: it routes set/get/flush through bounded I/O controls, and the OS description calls IsWow64Process through the table. So kSimulatedTable has to gain HidD_FlushQueue and IsWow64Process entries in the same order as the new Win32Table fields, or it will not compile.

A late device is the behaviour worth modelling, because it is what the bounded calls exist for. Exchange is set up to store a lateReads count on the open handle when a Late fault fires. I want one small helper that says whether the answer is due on this read and decrements the count when it is not. Both GetInputReport and ReadFile_ will use it. Each late read then costs exactly one bounded timeout, and the first read after the count runs out gets the reply. The sleep-and-ERROR_TIMEOUT tail of ReadFile_ becomes a shared TimedOut helper, so both paths fail identically.

In GetInputReport the lock has to be released before the sleep. Otherwise a simulated late read would hold the recursive mutex for the whole timeout and block other threads that touch the simulator. So the locked work goes into an inner scope, and the timeout runs after it. The validation order stays as it is. A dead handle still gives ERROR_DEVICE_NOT_CONNECTED, and the wrong form, a short buffer or a report ID other than 0x02 still gives ERROR_INVALID_PARAMETER. Both come before lateness is counted, so a malformed call does not use up a late read. In ReadFile_ the lateness check sits before the empty test. That means a late read is counted even when nothing is pending, which matches "the device has not answered yet".

The simulated FlushQueue needs the same liveness check. It then clears pending only for the long form, because those replies sit in the Windows report queue that ReadFile drains. The 62-byte short form's chunks belong to the unit, which hands them out on request, so a flush leaves them alone. This matches the change in Exchange: the long form no longer clears pending on a new request, and new frames are appended after any unread ones. A flush is the only way the program can drop stale replies, so the simulator has to honour it. Otherwise a test could never tell a missing flush from a correct one.

IsWow64Process_ just reports the simulator's wow64 flag under the lock and returns TRUE. The handle is ignored. Simulator::SetWow64Process is what drives it, so a test can make the machine look like a 32-bit process on 64-bit Windows.

Tests should pin down several things. A Late fault with count N makes N input-report reads, or N ReadFile calls, fail with ERROR_TIMEOUT after the bound, and the next one returns the reply. A long-form reply left unread survives a following request and comes out first, and after a flush only the new reply remains. A short-form flush keeps the chunks. Flushing a disconnected device fails with ERROR_DEVICE_NOT_CONNECTED. Setting wow64 changes what the Windows description reports.